The routines that build the parentage design-matrix rows still carry opaque legacy names, calcX_G and calcX_Gcervus, and the error-table filler is still called Error_Mat. A reader cannot tell from these names that one builds rows from Mendelian transmission of true genotypes and the other from observed genotypes with an error model. They should get names that say what they compute. Behaviour must not change. Every call site and every comment that mentions the old names, including the test entry points and the pair-scaling helpers, has to follow the new names.

In this file, PairScale's mendelian and cervus paths pass a lambda to rescale, and that lambda calls calcX_G or calcX_Gcervus on one locus at a time, using the sub-arrays the class keeps (factor_, sub_offid_, sub_dams_ and so on). The build method calls calcX_G over all loci when it is not taking the direct route. cervus_pair_loglik shifts the genotype rows with shift_rows and calls calcX_Gcervus on n loci starting at locus l. The comments above mendelian, cervus and build describe the work by those same function names.

The trouble is naming, not behaviour. calcX_G and calcX_Gcervus say nothing about what they compute. The "cervus" suffix refers to an error model, not to what the function does. The declarations are being renamed to mendelian_pair_rows and observed_pair_rows, and Error_Mat becomes fill_error_tables. Other files are taking the same kind of rename, for example parentage_loglik, unsampled_loglik and mvnorm_log_density. Once a declaration changes, this file stops compiling until its calls are updated, so the work here is mechanical: swap each call and fix each comment that names the old function.

I am renaming outright and not leaving a thin forwarding alias with the old names. An alias would keep the opaque names alive in the headers and let new code go on using them. The call sites are few and known: PairScale, cervus_pair_loglik, fillXG, the test entry points dr_test_pair_scale and dr_test_design, and the comments in the observed-pairs source. So a clean cut is cheap. Signatures stay the same, with CandidateLists, G, nloci, A, E_cervus, E_mat and mtype in the same order, so every argument list carries over unchanged. Only the continuation lines' indentation drifts. I will leave reformatting to the formatter and not hand-align, so that it stays clear nothing else moved. The reference implementations plain_calcX_G and plain_calcX_Gcervus keep their names in this pass. The test file now calls them next to the new names, and that is acceptable for a pair-by-pair reference, though it may be worth a later look.

Edge cases are few, since behaviour is unchanged. The direct path in build still depends on all_rescaled_, noff > 0 and marker::known_type(mtype). cervus_pair_loglik still passes marker::codominant. I need to grep the whole tree, including any R-side or registration code, for the old names to make sure no exported symbol was called by name. These are plain C++ functions, not DR_EXPORT entry points, so R should not depend on them, but I will confirm that.

For tests, the existing dr_test_design and dr_test_pair_scale comparisons against the plain pair-by-pair references should pass with identical output, for both which = 0 and which = 1 and for both cervus settings. A clean build with no leftover references to the old names is the other check.